Reads of the interpreter's internal structs (the cached str hash, the cached UTF-8 pointer, the compact int value) are scattered across the field lookup, the integer reader and the surrogate scan. They should live in the one place that already holds per-version differences. That way, a struct layout change between supported interpreter versions is checked in one spot.

In find_other_field, the slow path takes the key's hash straight from PyASCIIObject::hash. When that is still -1 it falls back to PyUnicode_Type.tp_hash, so it uses str's own hash and never a subclass's __hash__. The surrogate scans and read_integer do their own unstable-struct reads in the same way. The interpreter-version header already says nothing else in the module tests a version. Widening it to cover struct-field reads, with a str_hash helper there, keeps every layout assumption for 3.13 to 3.15 in one header. Inline wrappers cost nothing on these hot paths. Switching to PyObject_Hash would be simpler, but it would call a subclass's __hash__, and that changes the semantics.

Here I add the include and call str_hash(key). The value has to stay identical, including the -1 fallback when a str has not been hashed yet. A test should look up a field through a str subclass with a custom __hash__ and check that the field is still found. It should also look up a key that has never been hashed.